The elided label for outside text (event and file names) stores the cut-down string as its text. Anything that reads or copies the label's text therefore gets a truncated name. The label should keep the whole name as its text, still draw it elided in the room it has, and never widen its window.

Today `SetFullText` keeps the name in `FFullText`. `Elide()`, run on every resize, calls `setText` with the elided form, so `text()` and any selected or copied text hold the truncated name. Only the tooltip, the accessible name and `FullText()` keep it whole. I want `text()` to be the whole single line, with newlines turned into spaces when it is set. Eliding should happen only at paint time. That removes `FFullText`, `Elide()` and `resizeEvent`. `sizeHint` can then measure `text()`, and the `Ignored` size policy goes, since `sizeHint` is already capped at `PreferredChars`.

In `paintEvent`, if the elided string equals `text()`, I let `QLabel` paint it, so selection still works. Otherwise I draw the frame and the elided string through the style. I also add a public `ShownText()` so tests can see what is drawn. The test should build the files and receipt windows with a 300-character name ending in "!". That way a real cut is visible. It then checks that the label is narrower than the name, that `ShownText` ends with an ellipsis, and that the tooltip and accessible name equal the whole name.